Passing a sparse logical vector as metric.deltadist gets past validation today. The code then reads its data as one byte per component, which is wrong for sparse storage. Such input should be rejected with a clear error saying a full logical array is needed.

The MEX entry point fetches metric.deltadist and checks that it exists, that mxIsLogical holds, and that it is a vector. It then checks that its length matches ncomp and casts mxGetData to an unsigned char pointer, indexing one byte per component. A sparse logical passes both mxIsLogical and the vector check, but sparse storage holds only the nonzeros. The byte-per-entry read therefore does not give the per-component values and can run past the stored data. Converting sparse to full inside the function would work, but an explicit rejection is simpler and matches the strict style of the other checks.

I'll put the mxIsSparse check right after the logical-vector check and before the length check. That keeps the messages firing in a fixed order. The pairwise test lists messages in firing order, so I'll add a case using standin::sparse(1, 3, 1, true) there. Its deltadist is logical and a vector, and it should produce "metric.deltadist must be a full logical array, not sparse." rather than the length error.